The window's run hooks are named after run events instead of what the window does for a download, and clearing the task-bar book progress at a download's end is left to each platform's window. Every download should end the same way: sleep allowed again and the book progress cleared.

Today the GTK `WindowSurface` overrides `OnRunStarted` and `OnRunEnded`. Their only job is to take and drop the session's inhibit of suspend through the window's GtkApplication. It also publicly overrides `OnClosingMessage`, which sets the urgency hint when the window is not active. That hook is called from the surface's own `OpenMessageBox`, so it probably doesn't belong on `RunDisplay` at all; I still need to confirm nothing else calls it. The Windows surface has the same shape. There, ending the task-bar progress seems to be part of the run-end hook, so each window decides alone what "over" means.

I want the interface to name the actions: hold awake and release awake. The job control then spells out the end itself, by releasing and showing an empty book progress. The closing-message hook becomes a private helper, kept under its current comment about attention, on both platforms.

Tests should pin the event order for each run, "hold page:0/0" then "release none:0/0", told exactly once. That includes a start right after a stop, and a worker that outlives the window. The `underWay` flag should keep a second end from doubling the release.